The end-of-upload report misleads users and gives them nothing to act on. When the shop answers "OVER", the photo that answered was kept and filled the order, yet the report counts it as unsent and says the remaining photos "may not have been sent". When the connection drops after a whole photo went out, that photo is reported as a plain failure, which invites sending it again and ordering it twice. Photos that surely did not arrive, because the user cancelled or an error occurred, should be offered for sending again. Closing the main window mid-upload should ask before stopping the transfer, and no report should follow.

Today `RunBatch` treats a `true` from `PostPhoto` as "OVER": it stops further posting, counts the photo in `Over` and adds it to `NotSent`. `MakeUploadReport` then adds `Over` and `AfterOver` together and says that many photos possibly were not sent. That is wrong in both directions. "OVER" means the shop kept this photo and the order is now full, so the photo is sent. The photos after it were never tried at all, so there is nothing uncertain about them. I am dropping `Over`. The "OVER" photo counts in `Sent` while it still sets `stopPosting`. The report names only `AfterOver` and says plainly that those photos were not sent.

The real uncertainty is a different case: the connection breaks after the full body went out and before any reply. The shop may or may not have kept the photo. Right now that case falls into the generic `std::exception` catch and lands in `Failed`, so the photo looks safe to retry. I am catching `EIdReplyLost` ahead of the generic handler and counting it in a separate `Unsure` tally with its own `UnsureNames`. The report tells the user to check the order page. These photos must not be resent, because resending could put the same print in the order twice.

For the photos that surely did not reach the shop, the cancelled ones and the ones caught by the generic handler, I am keeping the entries themselves in a `Resendable` array, not just their names. Unreadable files probably reach that same catch through `PostPhoto`; I need to confirm that. When `Resendable` is non-empty, the report ends with a question and the box becomes OK/Cancel. On OK, I want a fresh batch of exactly those entries, behind the same "画像を送信します" confirmation. The current function reads the selection inline, so I am pulling the loop into `SendBatches`, which takes a function that supplies the list. The first round reads the selection and caps it at the count taken before the question, as it does now. Later rounds return the saved entries. I am not simply calling `ActFileUpLoadExecute` again, because it would re-read the selection and re-check guards that do not fit a resend. `UploadCancel` has to reset at the start of every round, or a cancel from the last round would skip the whole resend. The two name lists share a small helper that keeps the existing ten-name cap and the "ほか N枚" tail.

Closing the window during a batch needs its own entry point, `StopForClose`. If nothing is uploading, it returns true at once. Otherwise it asks the same question as the progress dialog's cancel button, and I am extracting that question into `AskToStopTransfer` so both paths read alike. On OK it sets `UploadCancel`, marks `closing_` and hides the progress form. The batch loop checks `closing_` after a round and returns before showing any box, because the user already answered. The caller in the main window still has to be wired to this, and that needs a look.

There are edge cases to watch. With nothing resendable the report stays a single OK box, as before. An all-sent batch still takes the early success path. The `Question` flag is new in `TUploadReport`, and the dialog's buttons have to follow it.

Tests should cover several cases. An "OVER" on the second of four photos gives two sent and two not sent, with no resend offer. A cancel and a mix of an error status with an unreadable file each end with the resend question for exactly two photos. An error that happens once is cleared by answering OK, and only that photo is posted again. Against the real shop behind a fault proxy, a lost reply must leave each photo on the order page at most once.